The device simulator (zerquill-devsim) reads its command line with a long hand-written loop. The flash tool already parses its options with CLI11, so the two tools handle options in different ways. The simulator should use the same parser while users see exactly the same behaviour:

- the same messages and exit status 64 for usage errors;
- a later option of the same name wins, and --expect and --refuse add up;
- the first bad value is the one reported;
- nothing after --help or --version is read.

Its main function is also long enough that the line setup and the session loop are hard to follow.

Today ParseArgs walks argv by hand. It splits "--name=value", pulls the next word when a value is needed, and handles each option in one long if-chain. Usage problems are reported by throwing UsageError, which main catches and prints with "try --help" before returning 64. --help and --version print and call std::exit(0) the moment they are reached. That is how the simulator gets its ordering rules for free: later options overwrite earlier ones, a bad value stops the loop, and anything after --help is never read.

I want CLI11, as the flash tool has, but CLI11 normally collects every option and acts on it after the whole line is parsed. To keep the ordering, I declare each option with trigger_on_parse. Each callback then runs when its word is met. I also wrap the callbacks so they do nothing once an answer for --help or --version has been recorded. Then --help no longer needs std::exit: ParseArgs returns -1 to go on running, or an exit status after printing either the answer or the error. I remove CLI11's own help flag because the simulator keeps its kUsage text. The per-option checks stay as they are: the number limits, the ACK byte refused for --progress-byte and --refusal-byte, and the --silent-at step names. Pulling the step lookup and the ACK check into small helpers keeps each declaration short.

The message texts are where CLI11 differs, so I translate its exceptions back into ours. For a missing value or a value given to a flag, CLI11 raises ArgumentMismatch. I rebuild "NAME: needs a value" or "--NAME: takes no value" from it; a flag's name comes without its dashes, and disable_flag_override is what makes "--pace=1" an error at all. Words no option takes end up in remaining() and raise ExtrasError. For those I give "unexpected argument" for a bare word and "unknown option" for a dashed one, cutting "--foo=bar" at the '='. If --help or --version came before the stray word, the answer wins and no error is printed, as before. Two cases CLI11 would handle its own way, so I check argv before parsing. A cluster like -vV would be split into separate flags, and a lone "--" would be passed over, where the old loop called both an unknown option. That pre-scan has to skip the value word of any option that expects one, and it stops at the first --help or --version.

I could have kept the hand loop and only tidied it, but two parsers in one project invite drift. Declaring options in one place also makes the help text easier to check against the options the program actually takes.

main gets two extractions as well. OpenLine opens the pseudo-terminal or the serial device and reports failures. RunSessions holds the session loop. Its early returns must give the same result as the old flag-and-break logic. When interrupted before any tool replied, it fails unless sessions are endless. When the line closes or an interrupt arrives after a session, it fails if fewer sessions ran than were asked for.

Tests should pin down these cases:

- help and version output with exit 0, including when junk follows them;
- a bad value before --help gives 64, while one after it does not;
- "needs a value", "takes no value", "unexpected argument" and "unknown option" for -vV, "--" and "--foo=x";
- a repeated option where the last one wins, and --expect and --refuse accumulating;
- --beacon-ms 0 and a --progress-byte of 0x06 are rejected.

The simulator's build probably needs the CLI11 dependency added; that still needs a look.